Two problems with stashes in the branches view. First, when the user applies, pops or drops a stash, the action goes by its position selector, such as stash@{1}. If the stash list changed in the meantime, for example because another tool pushed or dropped a stash, git acts on a different stash than the one the user picked. The action should run only while that selector still names the chosen stash. Otherwise nothing should run, the failure should say the list changed, and the list should be refreshed. Second, when "stash then switch" (or "stash then checkout") stashes successfully but the switch fails, the stashed changes stay buried in the stash. They should be brought back.

Today apply, pop and drop each build a write body that calls the repository's stashApply, stashPop or stashDrop with the Stash and pass it to m_model.write with the "git stash … <ref>" display text. The repository guards the ref and runs git with it, and nothing else is checked. A Stash carries an oid as well as a ref, so the repository can check before the write that the listed stash at that ref still has that oid. If it does not, it refuses with a GitRepositoryError of kind stashListChanged. That check belongs in the repository layer, inside the same serialized write, so that no other write of ours can slip in between the check and the action.

On the model side the refusal still comes back as a failed write, which m_model.write reports as false. That refusal is the one case where the list on screen is known to be stale, so it is the one case where reloading is worth doing. I add a private helper, stashWrite, shared by apply, pop and drop. It runs the write, and on failure, if the model is still alive and m_model.operationError() rethrows as a GitRepositoryError with kind stashListChanged, it awaits load(). The helper holds a QPointer to itself because the model may be destroyed while the write is awaited, and touching m_model afterwards would be invalid. isStashListChange rethrows the exception_ptr and returns true only for that kind. Anything else, a null pointer included, counts as "not a list change", so ordinary git failures such as a conflicting pop are left alone and do not trigger a reload.

For switching, switchTo runs two writes in sequence: a stashPush write and then a switch write, stopping if the stash failed or the model went away. When the switch fails after a successful stash, the changes sit in the stash and the user may not notice. Restoring them needs to know which stash this push made, and git reports "No local changes to save" without creating one. That is why stashPush now takes an optional slot for the stash it made, filled only when the newest stash differs from the one before the push. Sequencing stash, switch and restore belongs in RepositoryModel as writeAfterStashing, so BranchesModel and HistoryModel both call it with a stash message, the display text and the body, instead of each repeating the stash-then-write dance. In switchTo the QPointer and the explicit stash write go away, and the stashCommand constant stays defined in this file for other uses.

An alternative would be to have the model compare oids itself before calling write. That leaves a window in which the list can change between the check and the write. Refreshing after every failed stash write was also possible, but it would hide git's own error for no gain.

The header comments need updating to describe the oid check and the restore-on-failure behaviour, and the header needs includes for QFuture, std::function and OperationOutput for the helper's signature. This file needs the GitRepositoryError include.

Tests should pin down several cases. A stash action whose ref now names a different oid runs no git write, fails with a list-changed error, and leaves the model's stash list matching what git now lists. A pop that git itself rejects does not reload. A stash-then-switch whose switch fails leaves the working-tree changes back in place. A push with nothing to stash does not pop someone else's stash.